The Windows UI code carries several private copies of the same helpers: UTF-8/UTF-16 conversion written four different ways, and the rounded-rectangle path built by hand in half a dozen places. The copies have drifted: some handle a zero radius or empty input and others don't. I want one shared implementation of each, used everywhere, so drawing and text conversion behave the same in every widget.

In this file, widgetsWin keeps its own wide and narrow converters, and fillRoundRectF clamps the radius and falls back to a plain rectangle at or below 0.01, then adds four arcs itself. That body matches roundRectPath, which already exists in another source file inside an anonymous namespace, so nothing else can call it. Other copies are weaker. rainbowBar uses only std::min, with no clamp at zero and no rectangle fallback. drawPictureRounded has no fallback either, so a zero radius gives it zero-size arcs. Because the fill code already has the most careful version, I'll move roundRectPath out of its anonymous namespace and call it here instead of copying it again.

For text, I'll drop wide and narrow here. Any caller in this file that still needs them should switch to the shared wideText and utf8Text behind ui/text_win.h. wideText measures first, while this copy sized the buffer by byte count and then trimmed it; both give the same result. I still need to check that this file sees a declaration of roundRectPath and of the shared converters through its includes, or the build will break. A test should check that a zero or negative radius gives a plain rectangle, that a radius larger than half the shorter side is clamped, and that non-ASCII and empty strings round-trip.